The editor command of the orvane host tool always feeds the plugin the default test signal while the window is up and the CPU is measured. So I cannot tell how much of the reported CPU comes from audio processing and how much comes from the editor itself, for example from meters animating. I want two command-line switches, --bypass and --silence. With --bypass the plugin runs bypassed. With --silence it is fed digital silence instead of the test signal. Comparing --cpu runs across these modes should show where the cost lies, including whether idle or bypassed plugins keep burning CPU.

Right now `editor` parses `Options`, prepares the plugin, opens the editor window and calls `run`. `run` starts an `AudioThread` whose `signal` buffer is built in the constructor from `host::makeDefaultTestSignal (sampleRate, 8.0)` and is declared const. It then measures process and message-thread CPU time over `options.seconds`. Nothing can change the input or the plugin's processing state, so every CPU report mixes DSP load with GUI load.

I'll add two booleans to `Options`, both defaulting to false, and recognise `--bypass` and `--silence` in `parse` next to `--cpu`. For silence, the smallest change is to keep generating the default signal and clear the buffer when the flag is set. That means `signal` can no longer be const. I'll pass the flag into the `AudioThread` constructor, which stops being a one-argument explicit constructor, and thread it through `run`. I could have the thread skip processing entirely instead, but that would measure something else. The point is to see what the plugin does when it really receives zeros, for instance whether it idles or keeps doing work. Clearing keeps the buffer's channel count and length the same, so the thread loop stays as it is.

For bypass, I'll set the plugin's parameter named "bypass" to "1" through `host::setParameterFromText`. This happens after `prepareToPlay` and the message pump, and before the editor is created, so the editor opens already showing the bypassed state. I prefer this to handling bypass in the host with `processBlockBypassed`, because the plugin's own bypass path, including any editor reaction, is what I want to measure. If the plugin has no such parameter or rejects the text, the command prints the error with the "orvane: " prefix and returns 1. A silent no-op would give a misleading measurement. Whether the helper matches parameter names exactly or case-insensitively still needs a look. The two flags can be combined, and both compose with `--cpu` and the screenshot and paint checks.

A test should pin down a few things. Both flags parse. Unknown arguments still fail. `--bypass` against a plugin without a bypass parameter exits with code 1 and the message. With `--silence`, the buffer the plugin receives is all zeros while keeping the signal's size.